Bounce handling misjudges real-world mail. A mail system's delay warning ("will continue trying") counts as a bounce, so addresses get flagged that were only slow. Some genuine bounces are missed: those from the null sender "<>", and those with the usual failure subjects, including the Japanese carriers' error notices. The original Message-ID is often wrong or empty. It can be a relay's id, the id of a report returned inside another message, the id inside an encoded returned part, or junk such as "=". Senders with a quoted local part ("taro..yamada."@docomo.ne.jp) also lose their address.

Bounce classification and original-id recovery must be reliable across the common mail systems' layouts.

Today `CheckErrorMail` calls a mail a bounce when the sender looks like a mail system ("MAILER-DAEMON", "Postmaster", ...) or when the subject reads like a delivery failure. Nothing tells a failure from a warning, so a Postmaster notice that a message has been queued for hours counts the same as a permanent failure. The id search runs in a fixed order: report parts, returned message, plain-text styles, then References / In-Reply-To. It takes whatever comes first, and `FirstMessageIDInHeaderText` stops at the first Message-ID it meets in a header text. Several cases defeat that. A relay may put its own id ahead of ours. A whole report may come back wrapped in a message, whose own headers are not the original's. A returned part may be base64 or quoted-printable, so its headers cannot be read raw. And `CutDownMessageID` accepts anything that is left once the brackets are stripped.

The reliable signal is the delivery-status part itself. If any report at any depth says "Action: failed", the mail is a bounce. If its Actions say only delayed, relayed, expanded or delivered, it is not a bounce, whoever sent it. Only without Action fields do I fall back to heuristics. The heuristics are: a mail-system sender, now including the null address; a failure subject from a wider list; or a null Return-Path together with failure wording in the notice text. In every fallback case the notice must not read as a delay warning. I split the tests into `FromMailSystem`, `SubjectReadsLikeFailure`, `NullReturnPath` and `ReportActions`, which returns bounce_text bits, so that each can be read and tested on its own. The null "<>" is lost once the address is cut down, so I record it in `nullSender_` while parsing From or Sender.

For the id, "first found wins" cannot hold, so candidates are offered to a `message_id::Choice` (forward-declared here, defined in message_id_form.h) from `OfferReturnedMessageIds` and `OfferNoticeTextIds`. The choice is ranked. An id of our own send form wins anywhere. Failing that, the first from a returned part that is not a wrapper, then the first from a copied header block in text, then the first Message-ID line. Keeping the rank in one object avoids patching each search path with its own special cases. `HeaderTextValues` replaces the single-result helper so that every value gets offered. Each value must look like "local@domain", which rules out "=". `CutDownMessageID` itself stays shape-blind, and I note that in its comment.

There are edge cases to handle. Returned parts come as message/rfc822, message/rfc822-headers or text/rfc822-headers, and sometimes their headers follow a leading empty line. Each must be decoded by its transfer encoding before it is read. A part that holds another returned part or a report is a wrapper. Because this is hostile input, re-parsing a decoded returned message has to be capped at a few per mail, and nothing may recurse over the part tree. A delay subject such as "Warning" or "Delay" must not cancel a failure subject. "Undeliverable: delayed shipping" is still a bounce.

The From fix goes alongside. The address should come from the first angle address outside quoted strings and encoded words, keeping a quoted local part. Without angle brackets, a quoted string directly before "@" should be kept too. The previous cut probably dropped every quoted string. The new bounce_text.h and message_id_form.h hold the layouts and the id form, and the header comment needs rewriting to match.

Tests should pin down several things. The null-sender and new failure subjects must give a bounce. Delay subjects from MAILER-DAEMON must stay ordinary, while a failure subject carrying "delayed" stays a bounce. The quoted-local-part From cases must pass. There should be one fixture per mail system's bounce layout, built around ids in our own form, and the analysis must recover that exact id, with delay-warning fixtures coming out ordinary.